When someone types an office's name (say, a company name), the grid reports the match kind as an exact or shortened town match. It should report it as an office match, so that callers and tests can tell what the grid understood the query to be.

OrderResultRows today sets resolution_.goodRows and orders the rows by fit against the rest of the address. It never looks at what the first row turned out to be. When the resolver matches a typed name, it records MatchKind::ExactTown or MatchKind::ShortenedTown. If the row that lands first is an office, its office-name cell, Cells(4, 1), is not empty, yet the kind still says town. So a query like トヨタ自動車株式会社 comes back labelled as a town.

I plan to move the ordering body into OrderRowsByFit and have OrderResultRows call it, then check the first row once the order is settled. The check has to come after ordering, because ordering decides which row is first. I only relabel ExactTown and ShortenedTown. Code, Reading, TownByNote and MunicipalityOnly each describe how the match was made and should stay as they are. The check is guarded by resultRows_ > 0 so that an empty grid is never read. The test should pin one query per kind, with the office name expecting Office and a shortened town still expecting ShortenedTown.